Today the reply parser counts a reply as failed only when its status is exactly "-ERR". A lowercase "-err", a bare "OK", a stray untagged line, or an empty reply all pass as success. For such lines the text kept is just the part after the first four characters, so the user is not told what the server actually sent. That text is also kept exactly as received, at any length, and it can hold control characters that break the single error line shown to the user.

Wanted: only "+OK" is a success. Any other reply is a failure whose text names what came instead. Reply text kept for display is kept short, is never cut in the middle of a UTF-8 character, and stays on one line.

Separately, the client needs a way to tell, without waiting, whether the server has sent bytes nobody asked for yet. This must not mistake end-of-stream for data.

ParseReplyStatus takes the first four characters, trimmed, as Status. It takes the rest up to the first CR LF as Text, and sets Error only when Status equals "-ERR". The result is fail-open: "-err no", "OK 3 100", "* hello" and an empty chunk all report success. RFC 1939 makes "+OK" the only positive status, so I base Error on the chunk starting with "+OK" instead. A side effect is that an empty chunk becomes an error, which is right, since there is no reply at all.

For text, a real "-ERR" keeps the old rule: from the fifth character to CR LF, trimmed. For a failure that does not start with "-ERR", the four-character split means nothing. For these I keep the whole first line, cut at the first CR or LF and trimmed, so "* hello\r\n+OK" reports "* hello". Both paths then go through a new SafeReplyText. It caps the text at kMaxReplyTextLength bytes. If the text is valid UTF-8, the cut goes back to a character boundary using Utf8PrefixLength; otherwise it is a plain byte cut. After the cut, every byte below 0x20, and 0x7f, becomes "?". Cutting before replacing means the replacement never changes the length. Escape sequences such as ESC [2J and BEL can no longer reach the user's error line. Bytes at 0x80 and above are left alone, so UTF-8 survives.

HasUnasked returns true at once if pending_ holds bytes. Otherwise it polls the source with a zero wait, reads what is there into pending_, and reports whether any bytes actually came. A readable socket can mean end-of-stream, or under TLS a record with no data, so readability alone must not count. The session probably uses this before pipelined commands to catch a late CAPA answer. I also replace the literal "Timed out" in Fill with a named kReplyTimedOut so callers can compare against it.

Tests should pin the status table: "-err" and bare "OK" fail with their whole line as text, the empty chunk is an error, and a leading untagged line is reported. They should also cover the escape and BEL replacement, a 500-byte text capped at the limit, and a two-byte character straddling the limit being dropped whole. For HasUnasked, one test should find a second line that is already in the stream, and another should get false at end-of-stream.